Each CD screen (lending, delete, new, edit, display) repeats its own code for opening and closing the CD track table and for moving around the title table. The copies have drifted apart in small ways. The screens should share one consistent way to do these moves, so a fix made in one place applies to all of them.

In the lending screen, showCurrent opens CD_Table2 read-only when it is closed. FormClose switches filtering off on CD_Table1, then switches filtering off on the track table and closes it. The same three lines for closing tracks are repeated in the delete, new, edit and show screens. The delete screen also has its own "reopen writable if read-only" check. The header and the edit screen each keep a private kNumberField constant and call setIndex with "cislocd" before moving to the last title. I'll gather these steps into named helpers in a catalogue header: openTracksToRead, openTracksToWrite, openWhereClosed, closeTracks, moveToLastTitle and locateTitle. Each screen then calls the helper instead of keeping its own copy.

The lending screen only needs openTracksToRead and closeTracks. The CD_Table1 setFiltered(false) call in FormClose stays as it is. The helpers have to keep today's behaviour exactly. openTracksToRead must leave an already-open table alone and must not reopen a writable one as read-only, which is what the current check does. closeTracks must clear the filter before it closes the table. Tests should check both of these points, and should also check that openTracksToWrite replaces a read-only open with a writable one.